The COLMAP model reading and writing code, with its model and image-map types, sits under the engines area. Partitioning, merging, tools, tests and benchmarks all use it, even though it has nothing to do with running an engine. It should become its own component with its own include path and namespace, so that callers no longer depend on engines just to load or save a sparse model.

This test file sets up a planned scene by writing a synthetic model with engines::COLMAPUtils::writeModel and including engines/COLMAPUtils.hpp. The out-of-memory subdivision test then reads each sub-cell back with engines::COLMAPUtils::readModel and checks that the image and point counts match the plan cell. The utilities are moving to a colmap directory and namespace. Any file that still says engines:: for them, or uses the old include path, will stop compiling. That is why every consumer gets updated together: the partitioner, the remerge and quality tests, the memory benchmark, and the synthetic-model tool. The quality test also stops reaching into SeamlessMerger for the normalisation transform and uses a colmap-side estimate in its place.

I'm not adding a forwarding header or namespace alias under engines. Keeping one would let stale references linger, and a clean break makes the compiler find every caller. In this file the change is only mechanical: the include line and two qualified calls. The other engines includes (PLYCheck, TrevikRunner) stay as they are, since those classes don't move. No behaviour changes, so the existing assertions on plan cells against the re-read models are enough. If this test still builds and passes, the relocation kept the read/write round trip intact.